The dump print plan has two problems. Its error messages are fixed English literals, so they never follow the interface language, unlike other user-facing text. Its temperature and humidity columns use the plain two-decimal formatting. They should use the same measured-value formatting, keeping the leading zero, that the dump list, cursor readout and command-line output use. That way a printed dump matches what the user sees on screen.

At the moment, emptySetError and unreadableRecord in this file build their Error text with QStringLiteral. That means the English wording is baked in whatever language is selected. For each row, PlanDumpPrint formats Temperature and Humidity with fmt::fixed2. The same kind of work is being done in the dump model, the cursor readout, the CLI measure output and the CSV reader. Those places are moving their messages to says() or their values to fmt::measuredValue with LeadingZero::Kept. If this file kept fixed2, the printout could differ from the on-screen list for the same record. That gap probably shows up in how small or negative values are rendered.

I'll include core/app/Says.h and wrap both messages in says(). I'll keep the %1/%2 placeholders and the .arg chain unchanged so the record number and file path still fill in. The rows will call measuredValue with LeadingZero::Kept. Kept is right here rather than Dropped, because Dropped is what the real-time display uses. A printed dump should read like the dump list, not the live readout. A test should check that a print row's value strings equal what DumpModel::data returns for the same record. It should also check that an out-of-range point still yields the unreadable-record error carrying that record number.